Importing images into a drawing accepts only bitmap files today. Users want to import SVG and EMF files too, and have them arrive as editable drawing elements placed in the drawing rather than refused. Anything such an import could not carry over should be reported, and files that cannot be read should be named without an alert for each one.

Today DRInterchangeServices already reads SVG and EMF through loadElementsFromSvgFile and loadElementsFromEmfFile. Both show an alert on failure, which suits opening a document. It does not suit importing several files at once, where I want to collect the refused names and the left-out notices and report them together. So I am adding a virtual readElementsFromFile on DRModelServices that takes reason and notice out-parameters and never alerts. The base version returns nullopt with "its drawing can't be read". The interchange override dispatches on drawFileType to ReadEmfDrawing or ReadSvgDrawing, and falls back to the base for any other type so unknown files still fail cleanly.

The fake services need an elementReader hook so tests can feed elements into DRDrawVC::importPaintings. Tests should pin down three cases. A single element is placed directly and several elements come in as one group. An empty or nullopt result lands in the refused list. A non-empty notice is collected.